Every journal read from a device that lacks the current revision makes the Postgres storage fetch the whole journal text from the database again. Journals can be large, and when one device writes, the account's other devices soon read that same text, so the server keeps pulling identical bytes from the database. Repeated reads of an unchanged journal should be served without fetching the text again, with bounded memory use. Each server process must still see what another process sharing the same database wrote, and a deleted account must never return journal data.

Today `readJournal` runs the `read_journal` statement, which returns the account's revision, whether it is deleted, and the journal data unless `a.rev` equals the caller's known revision (or -1 if none). So the text is skipped only when the caller already has it. Any device that is behind gets the full text from Postgres, even if the same process just wrote or served that exact revision. `putJournal` returns only the outcome and the new revision and keeps nothing. The problem is only this repeated transfer. The database stays the authority.

I plan to keep an in-process, byte-bounded cache of journals keyed by account and holding the revision and the text. I will not let the cache answer reads by itself: another server process over the same base may have written a newer revision, and only the database knows that. So the query stays, and I add a third parameter. The data column becomes NULL when the current revision matches either the caller's or the cache's (`a.rev IN ($2, $3)`). The round trip still confirms the revision and the deleted flag, but the large column is sent only when nobody holds it. After the query, a deleted account or a revision equal to `knownRev` returns as it is. If text came back, I store it under the returned revision. If it did not, and the cached revision I looked up before the query equals the returned one, I fill the data from the cache. I compare against that earlier snapshot, not a fresh lookup, so a concurrent update between the two steps cannot pair a revision with the wrong text. The entry holds a shared pointer to const text, so copying it out does not race with eviction.

For writes, a `Stored` outcome from `putJournal` should put the written data into the cache under the new revision. The account's other devices will ask for it next, and this way the first of them is answered from memory. `deleteAccount` should forget the account's entry. The deleted flag already stops a read before the cache is consulted, but there is no reason to keep the text. I want to check whether revisions can start again after an account is deleted and recreated. If they can, another process's cache could still hold an old text under a reused revision, and that needs care. I set the bound at 64 MiB. At a few megabytes per long-used journal, that is some twenty journals. The cache type needs a thread-safe find, keep and forget, and eviction by total bytes. It still needs to be written in its own header and included here.

The test should open two stores over one base, standing in for two server processes. One store writes and the other reads with no known revision and gets the text. The second writes revision 2, and the first must then read revision 2's text even though its cache holds revision 1, whether it passes no known revision or 1. Passing 2 must return no data, and an older known revision on the other store must still return the text. A third write from the first store must reach the second when it asks with known revision 2. After one store deletes the account, the other must report it deleted with no data.